Two players in the lobby can fail to connect when neither one's network lets the other in. This happens with symmetric NATs or strict firewalls, where the local addresses, the STUN-found public address and the router's forwarded port all go unanswered. The lobby can hand out a relay service, but the match setup ignores it, so the game gives up. Both the joiner and the host should ask that relay for an address and offer it as a last resort. When the match ends up going through the relay, the relay should stay up for the whole match, and the title should say the path is relayed.

Today LinkRoute gathers this machine's candidates in three ways: local addresses right away, a public address from STUN through `asking_`, and a router port through the `forwarding_` future. `gather()` moves to `gathered` once nothing is resolving, asking or forwarding. `check()` then builds `ConnectivityChecks` over `theirs_` alone. No candidate reaches the other player through a third party, so when both sides sit behind restrictive NATs, every probe goes unanswered until `limits_.path` runs out.

I'll give LinkRoute an optional `TurnRelay` held in `relay_`. The caller starts it with a `useRelay(RelayService)` call right after construction. The lobby window calls it for the joiner in `startAsking`, and for the host through a small `hostWithRoute` wrapper around `hooks_.host`. Only IPv4 endpoints are parsed. Both a host that does not parse and a failed open write a log line and leave the route without a relay, so things go on as before. Allocation is asynchronous like STUN, so `step()` calls a new `stepRelay()` before `gather()`. It only reacts when the state leaves `allocating`. On failure it logs `relay_->failure()` and drops the relay. On success it appends the relayed address to `ours_` as a `Path::relay` candidate and logs it. `gather()` also waits while the relay is allocating. The relay says it gives up by itself when the server does not answer, so I don't add a timeout of my own. I still need to check that TurnRelay really has one.

The subtle part is `check()`. A TURN relay only forwards from peers it has permissions for. I collect the distinct addresses from `theirs_` and call `relayFor(addresses, link_.port())`. Then I add a probe candidate for the local forwarder at 127.0.0.1 on `forwarderPort()`. That way the match socket talks to the other player through a loopback forwarder instead of speaking TURN itself, and the net::Link needs no changes. If the relay is not ready by `check()`, whether still allocating or failed, it arrived too late to be offered, so I release it.

Afterwards the relay must outlive the route, but only when it is actually in use. `takeRelay()` decides that. If our checks found a way, the relay was used exactly when the found endpoint equals the forwarder. If we found nothing because the other machine connected first (the host case), the relay was used if it heard a peer at all. Otherwise it is released. A used relay is moved into a `RelayThread` so it keeps pumping during the match without the window stepping it. OnlinePlay takes it: `joinOver` gets a new parameter, and `advance()` takes it from the host's route, setting the path title to relayed when no path was known yet. `relay_` must be declared before `link_` so it is destroyed after it, because the link's goodbye goes through the forwarder. I'll compare by endpoint equality, so `traversal::Endpoint` needs an `==` operator. I still need to confirm it has one.

The other obvious way would be to add the relayed candidate in the constructor the way STUN is started. But the relay settings come from the lobby session, not the constructor's arguments, and threading them through would touch every caller. A separate `useRelay` keeps the old constructor as it is for routes without a lobby relay.

Tests should pin down several things. A ready relay puts exactly one relay candidate last in `candidates()`. `gathered` waits for allocation. A failed allocation logs and still reaches `gathered`. A relay that is not ready at `check()` is released and not probed. `relayFor` gets de-duplicated addresses. `takeRelay` returns a thread only when the found endpoint is the forwarder, or, with nothing found, when a peer was heard.